In a game of two or three players, the start-game menu's input rows show and edit the single-player binding-set indices of whichever profile slots play. That changes each profile's own single-player layout. Each player of a multi-player game should have a layout of its own, stored in the profile and kept apart from single-player play.

The profile struct has three spare bytes at 82525, between ghost_piece and rotation_system. They will now hold each multi-player row's binding set, stored as the index plus 1, with 0 meaning the row's default. In this file, set_defaults has to clear them with a memset. Otherwise a fresh profile would carry leftover bytes. bring_into_range already clamps current_binding_set_index and second_binding_set_index, so each row needs clamping too. A row's valid values are 0 through binding_set_count, and anything out of range falls back to 0, the default. The offset-1 encoding is why 0 works as both the zeroed state and the fallback.

I keep the field as uint8_t so the offsets stay fixed, which the static_asserts check. Tests should pin down three things. A row of 0 resolves to its default, which is 4, 5 and 15 for the three players. Moving a row on changes only that row. Every slot's current_binding_set_index stays as it was when several players play.